The simulator can only model a touch panel whose controller reports the x axis as raw x and the y axis as raw y. Real panels are sometimes mounted turned, so the controller reports the two raw values the other way round. Calibration tools need to be checked against such panels as well. The simulator should be able to start as a turned panel, chosen on the command line with `--swap-xy`, and the default should stay unswapped.

CPanelModel::ToRaw currently maps x through m_X. It maps y through m_Y, after flipping it to 2047 - y when m_RawYUp is set, and then reports the results straight through. No setting lets raw x carry the y axis's value. The cleanest model keeps each axis's own scale, offset and bow, so --panel-x still describes the physical x axis. Exchanging the two finished raw values after both are computed does exactly that. Swapping the input positions instead would mix the axis parameters with the wrong axis, and it would apply the y-up flip to x. So I add a plain bool m_SwapXY, default false, and std::swap at the end of ToRaw. The header comment gets a note about this.

The option parser needs a new enum value, an entry in the option table and a case that sets the flag. The usage text has to describe it too. In the panel model test, a swapped case should use distinct parameters per axis, so an accidental input swap would give different numbers. With x scale 2 and y offset 1000 at (1945, 1945), raw y should be 3890 and raw x 1102. The options tests should pin that the default is false and that --swap-xy sets it. It should be parsed alongside --raw-y-down without disturbing it.